Printing a report from the solution window does not print what the window shows. The printing code takes its rows from tables held on the data module, which nothing fills when a page opens, and it keeps its own copies of the column titles and widths. The test has to fill those tables by hand from the timetable and set the report kind itself. Showing a report page should be enough: the page fills its table from the timetable and records its report kind. Printing should then use that same table, with the titles and widths the page's grid uses, so the printout matches the screen.

Today `InformeSesiones` and `InformeProfesores` map a page or report word to a member of `TDataMod` through a pointer-to-member, such as `TablaColocadas` or `TablaInfoProf`, and return `nullptr` when `DataMod` is absent. The entity lists have their own field widths in `AnchoCampo`, and their titles come from `RotuloInformeEntidades`, both static maps. Nothing ties those maps to what the solution window's grid displays. In the test, `LlenarInformes` works around this by building the colocadas, availability and info tables from `Sesiones`, `OcupacionProfesor` and `OcupacionAula`, filling in "NUM", "DIAHORA", "PUESTAS" and "HDISPEXT" by hand. It also assigns `MarcoSoluc->TipoInforme = "colocadas"`, noting that this is "as the page leaves it".

The test passing therefore proves little. It prints tables the test wrote itself, in a format the test chose, so it cannot catch the printout drifting away from the screen. The cause is that there are two owners of the report data: the data module's tables, and whatever the pages display.

The first fix that comes to mind is to keep the `TDataMod` members and have each page write into them when shown. That leaves the title and width maps duplicated. Instead I want one lookup, keyed by the report word, that returns the table the page fills. `TablaDeInforme(palabra)` does this for both session reports and entity reports. `InformeProfesores` gains a `palabra` column ("infoprof", "profdisp", "aulasdisp") to feed it and loses the member pointer. Titles and widths for the entity lists then come from the grid's own description through the component name, for example "TablaInfoProf". That replaces `AnchoCampo` and `RotuloInformeEntidades`, so `<map>` and the `shell/Modulo.h` include go. The header comment on `MaquetarListaEntidades` changes to say fields are titled and measured as the report grid shows them, with `tituloCampo` overriding when given.

Some edge cases matter. A report whose page has never been shown probably has an empty or unopened table, and I need to check what `TablaDeInforme` returns then and whether callers still cope with a null table as they did without `DataMod`. The availability hour columns ("L1" through "D20") had no titles in the old map, so I must make sure the grid's titles for them are sensible on paper. The "marcadas" report must still print nothing and show only "FormConfImp" when no session is marked. That now depends on the page filling an empty table rather than on the test.

In the test, `LlenarInformes` goes away entirely. After `EnSoluc(MarcoSoluc->TabColocadas)` the test asserts `TipoInforme == "colocadas"` instead of assigning it, and likewise asserts "marcadas" after moving to `TabMarcadas`. This checks that showing a page records its kind. Then `Revisar(Imprimir("colocadas"), "colocadas", 10)` and the loop over the info and availability pages exercise the page-filled tables. A comment says each page fills its table when shown.

In the list-layout tests, with widths now taken from the grid, the professor list may no longer need landscape. I drop the forced `Apaisado` and the `d.ancho > d.alto` check. I add a long department value so the test still shows that name and department do not both fit across A4 and the name wraps within its column, without losing any of it. Cursor preservation and row order ("AAA", "MMM", "ZZZ") stay pinned as before.